Several classes expose public accessors that nothing calls, such as the SD card totals, firmware version and hardware release getters in the transfer class. This unused public surface clutters the interfaces and suggests data is consumed when it isn't. The aim is to trim the headers to what is actually used, with no change in behaviour.

The transfer class offers SdCardTotal, SdCardFree, FirmwareVersion and HardwareRelease as inline getters over sdCardTotal_, sdCardFree_, firmwareVersion_ and hardwareRelease_. I expect no caller uses them. The same pattern shows up elsewhere: InterfaceMask, RingPoolUsed and PanelInfo on the device model, ClearAnyChanged and the key column and row user lookups on the pin model, and DrawNesting and ScreenDescription on the display. Dropping the getters is simpler than keeping them "just in case", because dead accessors tend to get out of step with their fields.

I only drop the accessors. The member fields stay, since other code probably still writes them, for example when parsing replies. Whether any field then has no reader at all is a separate cleanup I still need to check. Before deleting I grep the whole project, including tests and any scripting bindings, for each name. There is no behaviour to test. A clean build of every target is the real check, plus a run of the existing tests to confirm nothing regressed.